On startup, the home tab's web page should begin loading before anything else that can wait. At present it does not get that head start, and the tray has no defined place in the start-up order. We want the home tab's load kicked off first, then the tray, notification set-up, deep-link subscription and update check, so the page appears sooner.

In the WebShellPage constructor, services_.start() runs only at the very end, after the downloads indicator, the other widgets and watchNetwork(). ShellServices builds the WebViewHost inside its own constructor, and start() only detaches the notification initialization, the deep-link router and the updater. The tray is started elsewhere by the application runtime, with no ordering tied to the page. I want the engine to get the home URL as early as possible so its web and network processes can spin up while the rest of start-up goes on. So the WebViewHost construction moves out of the ShellServices constructor into an openHomeTab step. It is guarded on platform_.webViews and on host_ not already existing, so calling it again does nothing. start() then calls it first, then the tray.

The tray callback is owned by the runtime, so I pass it as a std::function through TolvaClientsApp and WebShellPage, defaulting to empty, and start() skips it when empty. In WebShellPage, start() moves to the top of the constructor body. The widgets built afterward then just show whatever the shell holds by then. I still need to check whether any of those widgets, or watchNetwork(), relied on running before start(). The test should record, each time the tray and the updater are reached, the number of views and the notification init calls. It should expect one view and zero inits at the tray, then one view and one init at the updater, with the view's initial URL set to the home page.